The button-editing wiring still routes through the main window's grab-bag of replaceable callbacks. It installs an undo hook and puts cut, copy, paste, add, delete and preview jobs on the window's EditorHooks. It also feeds the button palettes the bare document. Other parts of the editor are being moved onto a shared editing session that owns undo and knows the windows. Button editing should follow that model, so the window no longer acts as a switchboard and the button palettes work from the same session as everything else.

Right now attachButtonEditing builds a ButtonPropertiesPalette from window.document() and gives its hooks an undoMake that calls window.UndoMake(). Its commandWizard only runs if window.hooks().commandWizard happens to be set. It then fills the window's EditorHooks with createPreview, drawPreview, and cut, copy, paste, add and delete lambdas that call the palette's Cut1Click, Copy1Click, Paste1Click, ToolButton35Click and ToolButton36Click. The image-editing side is already dropping its UndoStack and EditorHooks entries in favour of EditorSession and session.windows(). The window constructor now takes a session and registers itself through setWindows. Leaving button editing on the old hooks would keep two ways of doing the same thing.

So I hand the palette window.session() instead of the document and drop hooks.undoMake, since undo now lives with the session. I send commandWizard straight to session.windows().commandWizard(). The lambda captures the session by reference, and the session outlives the window, which is what the tests' list of sessions relies on. I delete the whole EditorHooks block. Whoever needs cut, copy, paste, add or delete, or the preview, probably reaches them some other way; I need to check the main window's menu handlers and whatever sits behind session.windows() to confirm they now call the palette and createPreview directly. createPreview moves outside the anonymous namespace so that other code can link to it. Its declaration in the header still needs a look.

The hooks for drawMenu, previewVisible and openButtonPalette stay local and stay as they are. Tests should check that the command wizard request reaches the watched window jobs, and that cut, paste, add and delete still take an undo snapshot through the session. A test should also confirm the preview is created once and then reused.